The indexation report writer still throws its own exception class. That class carries one flat Russian message naming the file, and callers catch it separately from everything else. Other indexation operations are moving to a shared failure type with a heading and a reason, so the report writer should report failures the same way. A report that cannot be written, or a report folder that cannot be made, should then be caught and shown like any other failure. The message text and the guarantee that nothing is left on disk stay as they are.

Today this header declares ReportWriteError, a std::runtime_error subclass. writeIndexReport throws it with a single string: "Отчет не записан в файл <path>:" followed by a newline and the reason. reportFolder throws it when mkpath fails. The document store and the personnel transfer are dropping their own error classes in favour of qz::Failure, which comes in through data/unit_of_work.h. The report is the odd one out. I could keep ReportWriteError as an alias of Failure, the way DocumentWriteError is kept for a while. But no caller needs the old name beyond the command-line report and the test, so I remove it outright and include unit_of_work.h in place of <stdexcept>.

In the implementation, fail() builds the Failure with the "Отчет не записан в файл <native path>:" part as the heading and the reason as its reason. The private failureText(path, reason) helper goes away. reportFolder throws a plain Failure with the same "Папка отчетов не создаётся" message. The header comments need to say that the heading names the file and the reason says why. The command-line writeDocumentReport catches qz::Failure and still prints e.what(). The test for a failed write catches qz::Failure and should still find "Отчет не записан в файл <target>" in what(). That check pins down that the composed text keeps the path the user sees.